The SQL Server provider has no way to list the database roles a login holds across the server's databases. An administration screen needs, for one login or for every login, rows of login, database, user name and role. This has to work on SQL Server 2000 as well as later versions, and it should take a single statement at server level however many logins and databases there are. The login name must travel as a value, since names can contain quotes and brackets. Asking about a login that does not exist should fail the way the server itself reports it.

Today the provider can enumerate objects under a server or a login, but nothing returns a login's database role memberships. I expect to add a LoginDatabaseRoles enumeration backed by a registry statement of the same name. It needs two dialects: one reading dbo.sysmembers for major version 8, and one reading sys.database_role_members for 9 and up. That fits how the registry already keeps a text per supported version.

The obvious approach is to loop over the databases and send one query per database. I don't want that. Its cost grows with the number of databases, and the tests elsewhere already pin down statement counts, such as locks costing one statement whether there are one or fifty rows. So the statement itself walks the databases and, after a login_exists result, returns a single result set with the columns login, database, user_name and role. The login is bound as a parameter rather than spliced into the text. At server level, with no login named, the parameter is an empty string, which the statement probably reads as "all logins". At login level it is the login's name. A name like o'brien] must reach the server unchanged as that parameter.

For an unknown login, the statement first returns a login_exists result. When that is 0, the provider raises ESessionError with native error 15007 and the message "'nobody' is not a valid login or you do not have permission.", which mirrors what the server would say. The case to watch is that the empty-string parameter for all logins must not trip this check. I need to look at how the statement sets login_exists for the empty name.

The tests should cover both 8 and 13. For each, they check that exactly one call is made, that its text equals StatementRegistry's resolve for that major version, and that the parameter list is correct. They also check that three rows of four columns come back with the expected values, using one-based column access. The unknown-login failure is tested on 16. The registry tests also need to keep passing with the new statement: a text for every supported version, and no catalog views in the version 8 text.